After importing a data set, if a message file such as nag_advisory.txt or nag_error.txt cannot be written, the regression output says nothing about it. The user should see the write error in the text output below the regression tables. The error should still reach the caller.

Today regressions_after_import calls index_age_regressions directly. Any OutputFileError it raises goes straight up, so the text output ends after the regression tables with no word that a message file failed. The header comment says the tables and age_regressions are what this function provides, so the user sees complete output with nothing to explain the error. I could catch the error and swallow it, but the caller probably needs to know about the failure, so swallowing it would hide it.

I'll wrap the call in a try block and catch OutputFileError. In the handler I call out.select(), write a blank line, e.what() and another blank line, then rethrow. The comment in the header gets updated to match. The test should block each of nag_advisory.txt and nag_error.txt by creating a directory of that name. It then expects the throw, a single regression heading, and the last three lines to be blank, "Error writing file: … (Is a directory)", and blank.